In the tablature test that checks string lines break around their fret numbers, the per-pixel checks are unbraced single-line if/else-if statements carrying gtest assertions. I want them braced so they match the project's style and avoid the dangling-else pitfall of gtest macros.

Inside the loop over strings and pixels, the test checks two cases. When the pixel lies under a number (`sous`), it expects `at(page, x, y)` to equal `encreIci`. When the pixel is away from every number (`!pres`), it expects ink. Each branch is a bare statement in an if / else-if chain. The gtest EXPECT macros can expand to if/else constructs internally. Mixing them with an unbraced if/else chain is what compilers flag as an ambiguous else. It also breaks from the braced style used elsewhere.

I'll put each branch in its own braces and keep the conditions, assertions and streamed diagnostic messages unchanged. That means string, x and y are still reported on failure. I could restructure the logic instead, for example by computing one expected value. I won't, because the point is a style and warning cleanup, not a change in what the test checks. The behaviour should stay identical, so no new test is needed. The existing test should simply still pass.